The details panel for a folder says nothing about whether the folder is a cache, even when it carries a CACHEDIR.TAG. A user deciding what is safe to clear wants the panel to say so, and to give the reason.

Today ItemDetails::make builds a folder's general rows from resource keys and the scan totals: Size, Size on Disk, Files, Package, Purgeable and Sparse. None of these says whether the folder holds a cache. The cleanup code already knows how to decide this through CacheFolders::reason, which takes a folder and the user cache folder and probably returns an optional explanation. I mean to reuse it instead of writing a second CACHEDIR.TAG check. I will add a "Cache" text row that is filled only for directories. Looking for the tag reads the disk, so the row has to be computed on the details' own thread and not on the UI thread. I will leave a comment saying so.

For the test, I will take the existing directory in GeneralRowsOfRealFiles. Before any tag exists, it should show no Cache row at all, because a missing optional means no row. After I write a CACHEDIR.TAG holding the standard signature, I rebuild the details, and the Cache row's text should mention CACHEDIR.TAG.